The project-header includes at the top of this test file, and several sibling files, are in no consistent order. Some headers come first, and data_grid.h and the core/data headers sit after unrelated ones. I want each block sorted alphabetically by path so diffs stay quiet and duplicates are easy to spot.

Right now the quoted includes in this file open with gui/access/loginform.h. Next come the core/access headers, then more gui/access ones. After those, core/data/ledger_table.h and core/data/query.h appear, and gui/widgets/data_grid.h is stuck after the support headers. That looks like each header was appended wherever it was first needed. I'll sort the whole quoted block by full path, so core/ comes before gui/ and gui/ before support/. The angle-bracket Qt block below is already separated by a blank line, and I'll leave it as its own group. No include is added or dropped here; only the order changes.

One edge case is a header that relies on an earlier include to compile. After reordering, such a header could break, so I'll build every touched translation unit to check.

The other test files have the same drift, mostly data_grid.h, ledger_table.h and the card_operations.h includes. They get the same alphabetical treatment.

There is no behaviour to test. A clean build of each reordered file is the check that matters.